When the report window is open over the main window, minimising the main window leaves the report floating on its own. Turning back to the main window does not reliably bring the report with it, and it may stay minimised. A window opened with a parent, and a sheet, should behave as a dialog of that window. It should stay above it, move with it, and be minimised and restored together with it. SetActiveWindow should also restore a minimised window.

Today a window opened with a parent is created as a plain Qt::Window under that parent. The header only promises that it stays above the parent and moves with it. BeginSheet reparents with Qt::Window and keeps whatever min/max buttons the window had. The desktop therefore treats such windows as independent for minimising. SetActiveWindow raises and activates but does nothing for a minimised window. I'll make PlatformFlags take whether the window is attached and use Qt::Dialog in that case. BeginSheet clears the window type bits and Qt::WindowMinMaxButtonsHint, then sets Qt::Dialog. ActivateWindowRecord calls showNormal when the window is minimised. Marking the window as a Qt::Dialog is better than sticky or always-on-top windows, because the desktop then keeps the dialog above its owner only.

The header comments for OpenWindow, SetActiveWindow and BeginSheet need to describe this. The report code probably moves to an invisible window shown through BeginSheet and brings itself forward when the main window activates or restores. Popovers likely need to close when their window moves, is minimised or is hidden. A test should check that minimising the parent hides the sheet, that restoring brings both back, that a sheet has no minimise or maximise button, and that SetActiveWindow un-minimises a window.